The page-switch benchmark only ever alternates between calls.page and music.page. Growth caused by any other page of the sample phone goes unmeasured: state a page's script makes, or connections it makes to the shell's services, that outlive the page. The benchmark should cycle through every page of the sample phone except home, so that a leak from any page shows up in the per-switch CPU time and memory figures.

Today Switch builds the target from n % 2, so the benchmark swaps between two pages for the warm-up and for all 8,000 switches. Memory is compared after 8,000 switches against after 100, and the growth per switch must stay under kMostBytesPerSwitch, 500 bytes. A page whose script leaves objects behind, or keeps a connection to a shell service after the page is left, is never loaded, so no such leak is caught. I'll put the pages in a constant array and index it with n % std::size(kPages), which needs <iterator>. Home stays out of the list because the start already shows it. The --setting round=n suffix still makes each value a change, even when the same page comes back. I'll update the header comment too, so it says nothing may grow: neither what a page's script made nor what it connected to the shell's services.

With 15 pages, the 100 warm-up switches visit every page several times. That way first-load costs are paid before the baseline, and the measured growth is only what repeats per switch. Some of these pages are probably heavier, so the CPU time per switch may rise, and the budget still needs a look. Pages that start short-lived threads would make the wake-up count miss ended threads. The shell_process WakeUps changes keep each thread's last count, so the figure never goes back. The test itself should pin down that the 500-byte limit holds across the whole rotation.